The acquisition thread ignores the configured worker priority on Linux: whatever "/Device/worker_priority" says, it runs at the default scheduling level. On a busy machine that means users cannot push acquisition into the background, or favour it, as they can elsewhere. The thread should honour the setting when it starts, affect only itself rather than the whole process, and explain once if the system refuses.

Today CTrackerWorker::Entry names the thread and calls ApplyCore, then starts the device. The priority the GUI stores on the worker (m_priority, filled by SetPriorityLevel on the 0 to 100 scale) probably never reaches the scheduler, because under the normal Linux policy a pthread priority means nothing. What does work per thread is the nice value: setpriority with PRIO_PROCESS and the thread's own id from SYS_gettid changes only that thread. So I add ApplyPriority right after ApplyCore, inside the thread itself, and map the scale onto nice as 20 - 2p/5, minus one more at 0. That gives 19 at 0, 0 at 50 and -20 at 100. A negative stored value means nothing was set, and then I leave the thread alone.

Lowering the priority always works, but raising it needs privileges. Failing should not stop acquisition. I report the failure with strerror to stderr, and only once through a static atomic flag so that repeated starts do not flood the log. A test should check the setting mapping (0, 1, 2, and a stray value like -3 giving 100). It should also check that a worker set to 0 reads nice 19 from inside ReadSample, while the calling thread's nice stays unchanged.